The menu's reading choices (pause between sentences, how links are read) are copied at load into a global array, and that copy can drift from what is saved. The engines should be able to receive these choices as options too. The stored setting should be the one source.

Today CBrisoletDlg::LoadSettings, like SettingsKeeper::TakeStoredVoices, walks settings::kReadingChoices and copies each LoadReadingChoice result into g_nReadingChoices. The menu reads that array to decide which item is checked, and OnReadingChoice writes both the array and the hive. So there are two copies to keep in step, and tests have to reset the global afterwards. I will drop the global entirely: IsMenuItemChecked asks the hive through LoadReadingChoice, and OnReadingChoice only saves. I can then take the loop and the ReadingChoices.h include out of the dialog's file, and the Globals.h include out of the settings header, along with the static_assert on the array's size.

I could have kept the array and been careful to refresh it. But the row table is growing an engine option name and three option values, and those should describe the choice fully. So the row's count becomes optionValues.size(), and Load and Save bound-check against that. A test should keep pinning down that a restarted dialog checks the saved items, and that a stored 7 falls back to the row's fallback.